When two statements share one application parameter descriptor and the parameter bind type is set to row-wise through one of them, the other statement still steps through parameter arrays as if they were column-wise. It ends up reading the wrong elements. Parameter conversion should always follow the bind type of the descriptor actually in use.

Today ElementAddress decides between row-wise and column-wise stepping by reading statement->bindType. That field is a per-statement copy. SetParamBindType writes it together with currentApd->bindType, and the SQL_ATTR_APP_PARAM_DESC case refreshes it when a descriptor is chosen. A copy like this goes stale as soon as the APD is shared. If a second statement already points at the shared descriptor and a bind type is set through the first, the second statement's copy stays 0. It then adds parameterRow times the element size to a pointer the caller has already advanced.

I could try to propagate the value to every statement that uses the descriptor. That needs back-references that probably don't exist. The simpler route is to drop the copy and read statement->currentApd->bindType directly, which is the single source of truth. So I remove the field from StatementHandle, reduce SetParamBindType to writing the descriptor, and drop the refresh in the APP_PARAM_DESC case. Existing tests that read statement.bindType switch to currentApd->bindType. A new test should share one APD between two statements, set the bind type to 16 through the first, and check that converting row 1 through the second reads the pointer as given.